Bad query-string and form values still surface as the generic HTTP error type. They should be reported as a request error that says which rule the request broke, carries the offending value and states a plain English message, and still answers 400. The header comments have to say so accurately.

Right now ReadPersonIdValue and ReadDayValue throw HttpError(400, ...) with a MessageId and its arguments, and the form-field parser does the same for too many fields. The header comments describe that as "HttpError 400". The database 503 path should no longer go through HttpError: OpenHost should throw a core Error of kind kUnavailable. So what is left in this layer is really about a bad request. I want that expressed as http::RequestError, which holds a Rule (kNotANumber, kNotADate, kTooManyFields), the arguments, and an English message such as "personID 'abc' is not a valid person id.". It still has status() == 400. I'm not keeping a 400 status code on a general error type, because the rule makes the cause explicit.

This header changes only in its comments: they should say RequestError (400) where they now say HttpError 400. The real work is elsewhere. The .cc throws need rewriting, includes move to request_error.h, and tests and fuzzers must catch http::RequestError. The unit test should pin status 400 and the exact what() text for a bad person id. It should also check that ReadDayValue throws RequestError for overflowing date parts.